The main frame's content record also carries the application profile, the edit mode and the chosen printer's spooler status and port. That data belongs to the document, which already owns it elsewhere. So two copies can drift apart, and commands, the start-up path and tests read different sources. The frame record should keep only document-content flags and the new-document flow's remembered choices.

Today FrameContent inherits FrameProfile. It also holds editMode, printerStatus and printerPort. CommitPrinterChoice writes the profile's printer name, driver, unit and enclosure limit straight into m_content, and it sets qrSeriesDriver and the unit string there too. ClearOpenedContent and FinishStart zero editMode directly. So printer and mode state live in the frame even though the document is what prints and edits. I move ownership to the document: reads go through GetAppProfile and GetPrinterState, the edit mode goes through SetEditMode/GetEditMode with EDITMODE_PAGE, and a printer choice goes through ChoosePrinter, which gets the listed entry or null.

The flow's remembered choices used to sit in APPPROFILEINFO::flowValues. They are the frame's concern, so they become a five-element array here defaulting to {0, 0, 0, 0, 1}, and the FlowValue comment moves to point at it. FinishStart now fills this array with zeros. The flow host loses Profile, Tray4Option and MediaOption. Tests should check that a failed open resets the edit mode to page. They should also check that an accepted printer choice updates the document's profile and printer state, while a cancelled one leaves the old status and port in place.